Get/SetWindowLongPtr misbehave on dialogs and controls. Values such as GWLP_USERDATA, DWLP_USER and DWLP_MSGRESULT are not reliably stored or read back, and two competing definitions of these entry points exist. Programs that keep per-window data on dialogs need it to round-trip.

Right now this file's GetWindowLongPtrA sends windows with a procedure of ours to windowLong and everything else to GetWindowLongA. SetWindowLongPtrA sends every window to windowLong, which probably does not know dialog or control slots. Meanwhile the dialog code defines its own extern "C" GetWindowLongPtrA/W and SetWindowLongPtrA/W over the framework records via slotOf. So the same symbols are defined twice, and which one wins is unclear. I want a single set of exported functions here that dispatches on isClassWindow. Non-class windows go to a helper in the dialog code, exposed in the kvui namespace, that takes a nullable new value so one function can both read and write. The W variants and the duplicate exports in the dialog file go away.

Edge cases stay as the dialog version had them. A handle with no record returns 0. A read of an index that slotOf does not cover falls back to GetWindowLongA. A write to such an index returns 0 and stores nothing. A write returns the previous slot value. Tests should cover several things. Setting GWLP_USERDATA on a dialog, and on a control, should return the old value and read back the new one. DWLP_USER and DWLP_MSGRESULT should round-trip on dialogs. Class windows should behave as before. The W entry points should still forward the same way.